The coverage walk does more work than it needs to for some games. For games with a bonus pool, every walked draw scans all the lines for their best main match and then scans each line group again, so every line is looked at twice. For extra-ball games, a fresh scratch list is built for each draw that reaches the extra-ball case. The per-draw routine has also grown into one long block with three game kinds mixed together. The counts must stay exactly as they are. The walk should be faster on these games and easier to read.

Right now walkCoverageUnit hands the walk a lambda that always starts with mostHits(before, last, 0, stride). That is a pass over every line to find the best main match, which feeds mainBest_ and the base tier. When groups_ is non-empty, the lambda then calls mostHits once per group to fill groupBest_. After that it adds outcomesHittingNoGroup_ draws at the base tier and, for each BonusOutcome, takes the minimum tier over the groups that outcome hits. Games without groups go on to the extra-ball logic or to a single increment.

The waste comes from the groups. As I understand them, each group's pass covers its own slice of the lines, and together those slices cover every line. If that holds, the maximum of the groupBest_ values already equals the best match over all lines, so the full-stride pass duplicates work the group passes do anyway. It runs once per walked unit, which is the hot path. My plan is to compute groupBest_ first whenever groups exist, take best as their maximum, and keep the full-stride call only for games without groups. Before relying on this I still need to check how groups_ is built. If any line could fall outside every group, best would come out too low and mainBest_ and the base tier would both be wrong.

The second cost is in the extra-ball branch. It declares a local std::vector<int> touched on every unit that reaches it, and that allocates once something is pushed. I'll turn it into a member, touched_, and clear it at the start of each use. The loop already resets every touched extraTier_ entry to table_.noPrize(), so extraTier_ stays clean between units, and clearing touched_ keeps the pair consistent.

While making these changes I'll also break the lambda apart. The bonus-pool counting moves into countBonusDraws(base), which reads groupBest_ as its input, and the extra-ball counting moves into countExtraBalls(before, last, number, best, base). The lambda then just computes best, records mainBest_, gets base from table_.tierOf(best, 0, false), and picks one of three paths. The old code folded the plain case and the low-match extra-ball case into one expression, adding either others or 1. I'll split that so the plain game does ++drawsByTier_[base] and the extra-ball helper handles its own early exit when best is below lowestExtraMatch_. I'll compute others as an unsigned 64-bit value from game_.highest() minus game_.perTicket(), so that subtracting touched_.size() stays in unsigned arithmetic, as the old static_cast did. The header needs the two new private declarations and the touched_ member next to extraTier_.

Edge cases: best starts at 0 before taking the maximum, which matches a draw that hits nothing on any line. Groups are checked before extraBall(), so a game with both a bonus pool and an extra ball behaves as it did before, where the groups path returned first. In the extra-ball path, drawn still includes number plus walk_->leading(), so extras already drawn are skipped as before.

For tests, I want the coverage totals pinned on small games of each kind, bonus pool, extra ball and plain, with drawsByTier_ and the mainBest_ distribution identical to what the current code produces. The bonus-pool case should include lines spread across more than one group, so a mistake in taking the maximum over groups would show up in mainBest_. An extra-ball case where several lines raise the same extra, and where consecutive units touch different extras, would catch any leftover state in touched_ or extraTier_.